There is currently no way to burn subtitles into the encoded video. Users want to render either a subtitle stream of the first input or a separate subtitle file permanently into the picture. They need this for players that cannot show soft subtitles. It should be available as options named like the existing ones, "burn_subtitles" taking a stream number and "burn_subtitles_file" taking a path.

The option table maps each option name to an entry, options such as "alang" through KORVELO_OPTION and others such as "genre" through KORVELO_TEXT_KEEP. Language options such as "alang" and "slang" just assign the value to a field of the engine E. Nothing in the table can request burned-in subtitles, so a subtitle stream can only be copied or left out. I am adding two entries next to "slang". "burn_subtitles" parses its value with StrToInt into BurnSubtitleStream. "burn_subtitles_file" stores its string in BurnSubtitleFile. A stream index and a file path are different kinds of input, so two plain fields are simpler than one overloaded option that has to guess which it was given.

The engine has to reset these between runs. BurnSubtitleStream goes back to -1 and the file name is cleared, so -1 means no burning. The actual rendering lives elsewhere, in BurnSubtitles and OpenSubtitleBurn in the picture path. What happens when both options are set, or when the index is not a subtitle stream, still needs a look there. Tests should check that each option lands in its field, that a second run starts with no burn, and that a non-numeric stream value goes through StrToInt's usual handling.